The error-guard helper in the main form should be called without passing the form itself as its first argument, so every call site matches its simpler signature. The hold-menu actions and the grid context menu still need to report errors through it as before.

The hold menu built in holdMenu and the context-menu hookup in enableHolds each wrap their work in guarded(this, ...). For the menu entries, the wrapped work is the chosen action followed by refreshHolds. For the grid, the wrapped work is the call to gridContextMenu. The explicit this looks redundant. Both lambdas already capture this, and the helper can probably use the object it is called on, or its own context, to decide where errors are reported. So I am dropping that argument and calling guarded with only the callable.

The other route would be to keep an overload that accepts the widget. That leaves two ways to do the same thing, so I would rather bring every call site into line. Whatever changes guarded itself lives elsewhere, and any other callers in the project still need a look. A test should check that an exception thrown from a hold action or from the context menu is still caught and reported. It should also check that refreshHolds still runs after an action succeeds.